The way an output reports how it ended sits apart from the rest of the output result. The outcome is a lower-case `status` field whose type is an enum nested inside `TOutputResult`, while every other field there (`PagesDone`, `Message`, `Details`, `FileWritten`) is capitalised. Callers, tests and benchmarks therefore spell out long nested names like `TOutputResult::Status::Failed` to check it. The outcome should be a standalone outcome type and a capitalised field, named in line with the other fields, with no change in behaviour.

Today `TOutputResult` nests `enum class Status` with Done, Aborted, PageFailed and Failed, and holds it in a member called `status`, defaulting to Done. The other members of the struct are capitalised, so `status` is the one lower-case name. Every check on the outcome reads `result.status == TOutputResult::Status::Something`. That is awkward and makes the outcome look like a detail of the result struct rather than a thing of its own.

The obvious fix would be to capitalise the member alone. But a member called `Status` of type `Status` inside the same struct is awkward in C++, because the member name hides the nested type within the struct's scope. So I am lifting the enum out to namespace level as `TOutputStatus`, keeping the same four enumerators and their comments, and calling the member `Status` with the default `TOutputStatus::Done`. This also matches the T-prefix used by the other output types like `TOutputJob` and `TOutputSource`.

The behaviour must not move at all. The enumerators, their order and the default all stay the same, so anything that relies on a default-built result being Done keeps working. The only risk is a missed use site, and that shows up as a compile error rather than a silent change, since the old nested name and the old member no longer exist.

The use sites I know of are these. The `Failed` helper sets the status. `DrawPages` sets Aborted when the progress reports an abort, and PageFailed when a sheet is missing or a picture failed. `ShowOutcome` returns early unless the result is PageFailed or Failed; that two-line test fits on one line under the new names. `PrintPages` ends the painter only when the result is Done. `WritePdf` cancels the file when it was aborted with no pages done. `RenderImagePage` sets PageFailed, and `SaveImageWithDialog` passes results to `ShowOutcome`. Beyond that, the unit tests in this file, the printer tests against a real CUPS queue and the PDF and printer benchmarks all compare against the old names. Other callers, such as dialog code further down or other front ends, probably exist too and still need a search across the whole project.

For the tests, no new assertions are needed. The existing ones already pin down each outcome: Done for a full PDF, for every page size and for the image paths. Aborted with two pages done when abort comes on page three. Aborted with no file written when abort comes before page one. PageFailed with the exact page-2 message for a missing picture. Failed for an unwritable folder, a full disk, an image too large to allocate and a failed image save. I only rewrite those comparisons to `result.Status` and `TOutputStatus::…`, keeping the streamed messages on failure.

If every one of those tests passes unchanged apart from the names, the rename has not changed any outcome. The benchmarks' `SkipWithError` checks and the CUPS tests must also build and behave the same. I will run them where a queue is available, as confirmation that nothing outside this file was missed.